Several dialogs build the same bottom button bar by hand: a horizontal row, a stretch, and a few push buttons, each given a caption and an object name. The copies drift and are tedious to keep consistent. Every dialog should get its button row the same way, with no change in how it looks or how its buttons behave.

In TSystemSetFor's constructor, and in TsetCOMpro, TForKeyLed and TAlarmSetFrm, the button bar is built by hand. Each creates a QHBoxLayout, calls addStretch, creates QPushButtons with a caption and setObjectName, adds them to the row and then adds the row to the outer layout. TAlarmSetFrm differs only in that its Clear button sits before the stretch. So the real shape is buttons on the left, a stretch, then buttons on the right. I will add two shared helpers. The first makes a named button. The second takes the outer layout plus a left list and a right list. Passing an empty left list covers the plain dialogs, so I need one helper, not two.

The object names (OkButton, ApplyButton, CancelButton, ClearButton) and the captions have to stay exactly the same. Tests and other code probably look buttons up by those names. The connect calls stay as they are, since the helpers return the button pointers. Files that no longer create a QHBoxLayout can drop that include. A test should check that each dialog still has its named buttons, with the same text, in the same left-to-right order around the stretch.